HttpClient has two ways to send a request: one takes and returns wide strings, the other sends a UTF-8 body and hands back the raw response bytes. The SOAP exchange already works in bytes, so the wide-string path only duplicates the code that handles status and errors. Only one byte-based entry point should remain, and its documentation should cover the whole contract.

Right now `post` encodes a wide body as UTF-8 and returns a decoded wide response for a 200 or 201 answer. `postForBytes` sends a NUL-terminated UTF-8 body as it is and returns the bytes as they arrived. The exchange builds its envelope in UTF-8 and judges responses through `evaluateResponseBytes`. The wide-string overload `evaluateResponse` is going away as well, so the only remaining users of `post` are probably tests. I'll remove `post` and fold its documentation into the comment on `postForBytes`: UTF-8 body, 200 or 201 accepted, bytes returned undecoded, VubException otherwise. The private comment that describes "the steps of post" has to name `postForBytes` too.

Callers move to byte literals. The KasseSim tests pass "<a/>" and "<ImAuftrag/>". The relay test keeps `rawBody` as a std::string, passes `c_str()`, and compares the result after `decodeResponse`. An empty raw body has to stay valid, because it is just an empty C string. The tests should still check the exact 415 message and the start of the 500 message, which shows that the error text did not change when the wide path was dropped.